When a book is built from a text named by a path relative to the working folder, such as "docs/rel.txt", the build log does not end up beside the package. The engine looks for a folder of the same name below it, such as "t/t" next to "t/book.opf", and fails or misplaces the log. The log should land next to the package whatever form the path takes.

In BuildPackage the destination is already made absolute, for the reason the comment gives. The log folder is not. It is taken as the parent of path_, falling back to "." when that parent is empty, and passed to SetDirectory. If path_ is relative, say "t/book.opf", the log folder becomes "t". The engine then counts that from the package's own folder and ends up looking at "t/t". The same cause as the destination, so the same fix: take fs::absolute(path_).lexically_normal() and use its parent_path. The "." fallback is no longer needed, because an absolute path always has a parent.

This keeps the two paths handled consistently. It also covers the bare-filename case, which now resolves to the working folder. The test should change the working folder, publish "docs/rel.txt", and then check three things: no error mentions "log folder", the shelf gains a book, and a .log file sits in docs.